The header comment of the correctly rounded sine/cosine file has gone stale in two ways. It says the fast path's rounding test lives in ExactMathCore.h, when it is in this file. It also gives only the sine figure for how close the hardest worst-case arguments come to a midpoint. Readers checking the accuracy claims need both points right.

The opening comment lays out the three Ziv stages: the SSE2 fast path for two arguments, the double-double path and the triple-double path. It points the reader to ExactMathCore.h for the fast path's rounding test. That test is now in this file, below the comment, so the pointer should say "below". The final paragraph argues that the triple-double stage rounds correctly whenever the exact value lies farther than 2^-150.2 from a midpoint. It backs this with the hardest worst-case argument at 2^-112.5, but that figure is for sine. Cosine's hardest case is 2^-112.4, slightly farther. Both still clear 2^-150.2 by a wide margin, so the argument holds, but the comment should give each function's number.

This is a comment-only edit, so behaviour does not change and nothing new needs a test. I want to reflow the first sentence rather than leave ragged lines. Any other comment or document that still names ExactMathCore.h for this test probably needs a look too.